Paging through the report in the thumbnail view costs more than it should. Every thumbnail drawn stays in the page cache until the cache's memory bound is full, so a long run through the pages keeps grabbing fresh memory for pages that are rarely shown again. That shows up as kernel time and page faults. The preview should instead keep the thumbnails of the screen shown and of the one before it, so stepping back and forth between two screens draws nothing, while earlier screens are let go. This should hold for every thumbnail count.

Today `PageImageCache` has only one limit: bytes. `image()` works out the size of the page it is asked for and calls `makeRoom`. That drops the pages used longest ago until the new bytes fit under `m_max`, and it hands back the last image dropped if it has the right size, so its memory can be reused. The catch is that nothing is dropped until the byte bound is reached. With a bound that is large next to a thumbnail, paging through the 6-thumbnail view keeps allocating new images, screen after screen. The freshly touched memory costs minor faults and kernel time. The pages it holds are seldom looked at again, and the reuse path in `makeRoom` hardly ever runs.

I want the cache to hold only a given number of pages, dropping the least recently used ones. The thumbnail layout then sets that number to two screens' worth: `ThumbnailScreensKept` times `layout.count`, set in `PreviewWindow::layOutThumbnails` once the layout is applied. Each new thumbnail is then drawn into the memory of a page that was left a moment ago and is probably still in the processor's cache. I also looked at lowering the byte bound. A byte figure does not match "two screens", because it depends on the thumbnail size and the device pixel ratio. A count follows the layout directly. Clearing the cache on each page turn would lose the cheap back-and-forth between two screens, which I want to keep.

In the cache, `makeRoom` takes a number of images as well as the room in bytes. Its loop keeps dropping while either the bytes would overflow or `m_entries.size()` plus the incoming images would exceed `m_maxImages`. `image()` passes one. A new `setMaxImages` clamps the count to at least one, then calls `makeRoom` with zero images and zero bytes, so lowering the bound drops pages at once rather than at the next draw. Until it is called there is no count bound, only the bytes, so other users of the cache behave as before. The default therefore has to be the int maximum. I also want accessors for the bound and for the number of images held, so tests and the benchmark can read them.

Some edge cases need care. A count of zero or less must still keep one page. A page asked for again moves to the front of the use order, so it survives when the bound is hit. Raising the bound later keeps what is held and simply drops less. An image reused from a dropped page must still come out exactly as a freshly drawn one. Pages larger than the byte bound are still not kept at all.

The benchmark needs to measure this properly. The thumbnail run should record kernel time and minor faults next to processor time. Each side should set up its view before the timer starts. A screen should count as shown once the event loop has painted it. When the last page is reached, the run should go on from the first. It also needs `systemSeconds` and `minorFaults` helpers built on `getrusage`.

The tests should pin down two things. First, in the window, with views of 6, 4 and 2 pages paged on for several screens, the cache holds exactly the screen shown and the one before it, nothing earlier, and `imagesHeld` matches. Second, in the cache alone: the bound set first, a reused page kept, lowering late dropping at once, raising late, a count of zero acting as one, the bytes held matching the images held, and the last page drawn equal to a fresh cache's drawing of it.